Joining a generic split set silently produces a short file when the set is incomplete. If a middle volume is missing, or a volume exists but is a folder or other unreadable entry, the join stops at the gap and reports success. The result is a truncated file that looks fine. A read failure partway through also leaves the partly written target behind. Unsplit should refuse an incomplete set before writing anything and report which volume is missing or cannot be opened. Any failure after the target is created should discard the partial output instead of leaving it.

Right now `unsplit` opens the target first and only then calls `countVolumes`. The copy loop moves from volume to volume by closing the current one and trying to open `volumePath(number + 1)`. When that open fails, the loop simply breaks, and the join ends as if it were complete. Nothing separates "the set really ends here" from "volume 3 was never downloaded while 4 and 5 are sitting in the folder." Either way the user gets a shorter file and no error. Separately, when the copy reports `CopyResult::ReadFailed`, the code calls plain `fail`, whereas a stop or a write failure goes through the abandon paths. So a read error probably leaves the partial target on disk.

I want to check the set before any output exists. I'll move the `countVolumes` call ahead of `openTarget` and validate against `uiVolumeCount` in a helper that returns an error message, or an empty string when the set is whole. The helper does two things. First, for each volume from 2 to the count, it requires `QFileInfo::isFile` and `isReadable`, because I'm not sure `countVolumes` rules out directories or pipes. Second, it lists the source folder, including hidden and system entries, and looks for any `strBaseName.N` with N beyond the count. That would mean a gap, and I report volume count+1 as missing. I only accept a name when it equals the file name `volumePath(N)` would produce. That keeps differently formatted numbers, probably other padding, from being mistaken for later volumes. I could instead have the loop keep probing past a failed open, but that needs a guessed upper bound, and it only finds the problem after the target is already half written.

The loop itself should stop exactly at `uiVolumeCount` rather than on a failed open. If a counted volume disappears between the check and the read, that now fails through `abandon(target, ...)` with the "failed to open source file" message, using the `openVolume` helper. `ReadFailed` gets the same `abandon` treatment so the partial output is removed. The error texts need to stay `AbstractSplit::tr` strings so translations keep working.

Tests should cover these cases. A set with a missing middle volume fails with "volume N is missing" and writes no target. A directory in place of a volume fails with the open message. A complete set still joins byte for byte. A stray file whose numbering format doesn't match is ignored. A read failure mid-join leaves no partial target behind.